The test helper that browses for advertised `_rigshot._udp` services returns an empty list when avahi-browse can't be started or fails. Tests then read that as "nothing is advertised." A failed browse should fail loudly, and a hung browser should not stall the suite.

Right now `browseAdvertisedServices` runs avahi-browse through `popen`. If `popen` returns null it quietly returns an empty vector, and it ignores the result of `pclose`. So a missing binary, an absent daemon or a non-zero exit all look the same as a network with no services. A test that asserts a service is gone after shutdown would pass for the wrong reason. The browser also has no bound, so a stuck daemon could hang the run.

I'll run the command under `timeout 10` and throw `std::runtime_error` both when `popen` fails and when `pclose` reports a non-zero status. The message includes that status and says nothing can be concluded. A timeout kill also shows up as non-zero, so it throws too. I'm throwing instead of returning an optional because every caller wants the empty-means-empty guarantee. The other `browse` helper gets the same treatment so the two stay consistent. A test should check that an unavailable browser raises an error and never yields an empty result.